The core talks to the window through one broad services interface, which is full of dialogs and focus moves by widget name. As a result, benchmarks and batch tools must stub out everything even though they only need the busy window. The core should ask for focus by form box instead of by object name. Tools that only need progress reporting should be able to depend on that alone.

Right now the core's Services interface lives in the model layer. It includes focus(const QString&) and canFocus(const QString&), so the core deals in widget object names. It also bundles pracujem and sleep with every dialog, which is why the benchmarks and the archive tool each carry a SilentServices full of empty overrides. I am moving Services into the ui layer and deriving it from a narrower Progress that holds the busy window and sleep. The core then keeps only Progress, and its outcomes are presented afterwards. On the interface, name-based focus gives way to focusBox plus canFocusBox(FormBox).

For WindowServices, focus by name stays useful, because its key tables name their targets. So I keep focus and canFocus as plain members and include ui/services.h. focus stays virtual; the test double declares its own virtual focus to record requests. canFocusBox just maps the box through formBoxControl into canFocus, and the script double should do the same. A test should check that focusBox and canFocusBox resolve to the expected control names.